The stored-data download writes each record into its day file as soon as it is read. Each day file is therefore rewritten again and again during one feed file, which is slow and writes far more bytes than needed. When a read is cancelled or fails, the message box can come up before what was already read is on disk. The wanted behaviour: each changed day file is saved once per feed file, and everything read is saved before any message shows. LastTime advances only when every save succeeded. Memory use should also be observable.

Today `handleRecord` stores each line through `m_store`, and the store writes the day file on every record. It keeps a small cache of recently used files, checked by a file stamp. On a store failure it sets `m_storeFailed`, calls `m_store.forget()` and `fail()` right away, and returns Stop. `endAttempt` also calls `forget()`. So each record costs a whole-file save. A cancel or JVRead error can show its message before the work is saved, because no save is ever outstanding at that point except through these per-record writes.

I will have the store keep changed day files in memory and save them in one batch. The natural boundary is the end of a feed file, since `fileEnded` is already called there through the read loop. That also caps what is held at what one feed file touches, which is better than an arbitrary cache size. After `m_loop.read` returns, whatever the reason, `read()` calls `saveAll()` before the switch. That way a cancel or failure message appears only once the data is on disk. The boolean flag becomes an optional error string holding the first failure, reset in ButtonStartClick. `fail(kWriteFailed + ...)` moves to after the switch, so a save error found late is still reported. In the EndOfData case, a store error must skip advancing LastTime, or the next run would start past data that was never saved. `endAttempt` now discards, and nothing should remain by then. The header gains `peakBytesHeld()` next to `bytesWritten()` and `fileSaves()`, and needs `<optional>`.

The tests should pin down three things. A cancel in mid-read leaves the earlier lines saved by the time its message shows, and the record in hand still gets stored. Day files stay unchanged on disk until their feed file ends, and are then saved once each. The exact counts of saves, bytes written and peak bytes held should be checked, including the file read back for a second feed file.